The many-threads test for BeaconService relies on the getter thread being the last entry in the shared `threads` vector. It joins every entry except the back one, sets `done`, then joins the back. If threads are added or reordered, the test can hang or stop the wrong thread. The join-and-stop order should not depend on where the getter sits in the vector.

Right now the host-getters thread goes into `threads` with `emplace_back`. It spins until `done` is set and never waits for a pass. The teardown joins indices 0 through size−2, sets `done = true`, and then joins `threads.back()`. That works only while the getter is the final element. If someone adds a worker after it, the loop would join the never-ending getter before `done` is set and the test would deadlock. The extra worker would also be joined only after `done` is set, which is probably too late for what it is meant to do.

I'll give the getter its own `std::thread getters` outside the vector. Then all of `threads` joins in one plain range loop, `done` is set, and `getters` is joined. An index-based fix would still be fragile. The test's behaviour should stay the same, and the queue drains that follow stay as they are.